The organizer dialog asks the style for its station and folder pictures when it is built, even if the tree never shows them. Opening and closing a folder then asks the style again every time. Each picture should come from the style once, when first needed, and be reused.

Right now the tdOrganizer constructor fills fStationIcon, fClosedIcon and fOpenIcon from style()->standardIcon before the tree has any items. FillChildren and RebuildTree use the stored station and closed icons. SetFolderImage ignores the stored ones and calls standardIcon again on every expand and collapse. So the fetch runs up front, and part of it is then done again anyway. I will add two private accessors, StationIcon() and FolderIcon(bool open). Each fills its member when the member is still null and returns it by const reference. All the places that use icons will go through them, and the fetch will leave the constructor. I am choosing this over simply reusing the members in SetFolderImage, because that alone would still do the fetch at construction.

One edge case: if the style gives back a null icon, the null check means the style is asked again on every use. That is no worse than what SetFolderImage does today. While in the constructor, I also want to reword the comment on currentItemChanged. A test should check three things: a station gets the file picture, a folder starts with the closed picture, and expanding and collapsing a folder switches between the open and closed pictures.